When the status and list-key tests fail, the failure output is hard to use. A mismatch between what a save stored via the mouse and via the keyboard is reported as raw object bytes, not as the status, closing date, time and history lines. The same happens when a stored status or history list differs from what was expected. Also, if one drop-down list fails to open its popup, the whole test stops, so the remaining lists go unchecked. Failures should print readable values, and every list should still be exercised so one run shows all problems.

The fixture's `stored()` returns a `Stored` value holding a vector of `QVariant` (status, closing date, closing time) and a `QStringList` of history texts. The loop compares `byKeys` with `byMouse` through the defaulted `operator==`. When that fails, googletest has no printer for the struct and falls back to a byte dump. The per-field checks have the same problem: `closing[0]` is a `QVariant` compared with a `QString`, and `history` is a `QStringList`. Neither type has a printer here. Other checks in the loop already compare `QString` values, such as `closing[2].toString()` against a literal, so strings probably print readably somewhere in the project. That still needs a look.

To make the struct comparison readable, I give `Stored` a `PrintTo` that writes each closing value, with "(null)" for null variants, followed by the history joined with " / ". googletest finds `PrintTo` by argument-dependent lookup. A nested type inside `StatusAndListKeysTest` would need a friend or a later out-of-class definition. Moving `Stored` up into the anonymous namespace, next to `kOpened` and `kRow2`, lets a plain free function sit right after it. `stored()` and the `saveAfter` callers only use the type name, so they keep working unchanged. The header `<ostream>` is needed for the stream parameter.

For the single-field checks, I convert the variant with `toString()` and compare it to `c.status` directly instead of wrapping it in `QString::fromLatin1`. I compare the history as two joined strings, so a mismatch shows both sequences as text. Joining with " / " could in principle hide a difference if an entry itself contained that separator. The expected entries here ("Opened by AB", "Rebooted", and the added line) do not, and the struct-level equality still compares the lists element by element.

In `EachListChoosesOnlyWhenEnterChooses`, the `ASSERT_TRUE` on the popup being visible aborts the whole test on the first list that fails. An `EXPECT_TRUE` records the failure and carries on. The following key clicks and the `currentIndex() == -1` check still run for that list, and the remaining lists are still tested. The assertions themselves stay the same, so passing behaviour is unchanged. What the tests pin down is unchanged too: the keyboard and mouse paths store the same values, only Completed sets a closing date and 14:03, and a list commits only on Enter.